The Form1Actions callbacks are named after the VB control they came from: command3, command4, command11, setup, pelmarRecovery, unload and so on. From the name alone a reader cannot tell what each one does when wiring or testing the form. Give each callback a name that says what it does, such as switching automark, sending a card, running the speak test or recovering cards. Behaviour and button bindings stay the same.

BingoQivCard::actions() fills a Form1Actions struct with lambdas keyed by legacy control names. command3 and command10 go to automark_, command4 and command11 to cardRegistration_, and command5, 6 and 7 to diagnostics_. setup opens setup_, pelmarRecovery calls recovery_.RecoverCards(), and unload unregisters DDE and then calls endNow(). The targets are already descriptive: Command3Click on automark_, Command5Click on diagnostics_ and so on. The field names hide that, so I'm renaming the fields and not the handler methods. The struct is the seam between the form and the card logic, and it is where meaning should live. Renaming Command4Click and the rest is a separate job and would touch more of the code.

The new names follow what each button does. switchAutomark and markCards1And2 go to automark. sendCard1 and sendCard2 go to card registration. speakTest, espTest and showChatText go to diagnostics. openSetup and recoverCards keep their targets. unregisterOnClose makes clear that it runs on window close, while exitNow does not. loadCardset, saveCardset, registerCard and exitNow keep their names. The Form1Actions declaration and every place that assigns or invokes these fields have to change together, probably including Form1's own connect code. The Form1 tests key their action log on the field names, so they need the same renames. The button and menu tables, the Command3 click check and the close-versus-exit check should then still pass, now pinning each control to its new action name.